The frame benchmarks only time three fixed test ROMs: the CPU, SPC700 and bank programs. Every other public test program, including the ones in the GSU set, goes unmeasured, so a slowdown in any of them goes unnoticed. I'd like each public test program benchmarked from power-on up to the frame its manifest checks it at, each one under its own name.

The benchmark file already has `run_rom(state, path, frames)`. Three hand-written functions use it, each registered through `BENCHMARK` with a two-second `MinTime`. Adding one such function per program would be tedious and would drift as programs come and go. The test ROM directories already carry a `manifest.tsv` whose first column is the ROM name and whose second is the frame count the picture is checked at. So I read those files and register benchmarks at runtime through `benchmark::RegisterBenchmark`. Each gets the name `BM_Frames_All/<rom>` and a lambda that captures the path and frame count by value, since the strings go out of scope.

Registration has to happen before `main` runs the benchmarks. A static initializer calls the loader for the root directory and for `/gsu`. The subdirectory prefix is joined onto the ROM name without its leading slash, which probably matches how `run_rom` resolves paths under `KESTRIX_TESTROMS_DIR`; I should check that. The header line is skipped, and lines without a tab are ignored. A missing manifest just yields nothing. The per-program `MinTime` is half a second rather than two, so that the whole set stays affordable. The new code needs `<fstream>` for the manifest reads.